Importing a large file into the column store is slower than it needs to be. The importer has already parsed each numeric column into a buffer laid out exactly as the column's cells are. Appending the records then takes fresh memory for every column and copies those values across, and the fresh pages of each column and of the record lists are touched one buffer at a time on one thread. I want the append to take over buffers that are already filled, or copy them in when it cannot. I also want all the new memory mapped together, shared among a few threads, before anything is written.

Today `AppendRecordsToFill` grows `ids_`, `created_` and `visible_` with plain resizes. It then walks `columns_`. A column listed in `filled` gets `appendZeroCells`, which resizes its cells to zero bytes and, when that grew the capacity, calls `PrefaultForWriting` on just the new stretch. Every other column gets `insertBlankCells`. So each grown column faults its pages in its own call, one after another. The lists are never prefaulted at all. The caller then writes every cell of the filled columns, even when it already holds those very bytes in a buffer of its own, as the import grid does with its parsed numbers.

I'll make `appendZeroCells` report the room it newly took as a `WriteRange` instead of mapping it. The append can then collect ranges from the three lists and from every filled column, and pass them all to the span overload of `PrefaultForWriting`, which can share them out among threads.

For the lists I reserve explicitly, at least doubling, as push_back would. An exact reserve per call would copy the lists on every one-record append. I record the range from the old size up to the new capacity. The comments list stays untouched, since new records have none.

For the cells, `AppendRecordsToFill` takes an optional span of `TCellBuffer`, where `given[k]` belongs to `filled[k]`. A column takes the buffer whole only when all of these hold: nothing precedes the new records (position is 0), the column has no cells, its stride is nonzero, and the buffer holds exactly `count` times `stride_` bytes. In that case I swap the buffers. Afterwards `given[k]` holds the column's empty storage, so my "given and not empty" check skips it when copying. Such a column already has `position + count` cells, so I only call `appendZeroCells` for filled columns whose `CellCount()` is still short. That keeps a taken buffer from being doubled.

After the prefault, any remaining given buffer is copied to `Slots(position)`. The copy is bounded by the smaller of the buffer size and `count * stride_`, so a short buffer leaves zero bytes behind and a long one is not overrun. Only then do I resize and fill the lists and blank the columns not in `filled`. I keep the sorted lookup through `sorted` for both passes, so a fill of a wide store stays linear in the columns. The new parameter defaults to empty, so existing callers behave as before apart from the shared prefault.

Elsewhere, `TCellBuffer` has to become a named alias next to `TStatCol`, and `cells_` should use it. The import grid should keep its parsed numbers in that same buffer type and hand them over. Its own line lists can go through the span overload too. The single-range `PrefaultForWriting` becomes a wrapper around the span version.

A test should cover both starting states, zero and two prior blank records. It should give one float column a buffer and leave a second filled column without one, with an integer column left out of `filled`. With no prior records, the first column's `Slots(0)` should be the handed-over buffer itself. With prior records, the values should be copied after the existing ones, and those existing cells stay blank. The second column should read zero, the integer column blank, and the record ids should run on from `firstId`.